The calibration record windows, the lot editor, the program console and the document windows all take the full main window class as their owner. Each of them therefore has to pull in the whole frame header, including its menus, toolbar, serial wrappers and command registry. That makes these windows hard to build or test without the real main window, and any change to the frame recompiles all of them. They should depend only on the few services they actually use: the shared objects, the dialogs, the serial link, the wait dialog, help, and a parent widget.

Today CalRecordWindow holds a frmMain reference. Its constructor parents the QDialog on &main. The helpers temperatureText and installHelp also take frmMain&. temperatureText only reaches main.shared().calProtocol, and installHelp only connects F1 to the main window's help. The record windows never use the menus, the toolbar or the COM wrappers. The dependency is much wider than the need, and other windows such as frmCalProtEdit, frmProgConsole and frmDocument share the same pattern.

I'll introduce a small abstract context interface. It covers frameWidget(), shared(), dialogs(), link(), waitDialog(), showHelp(), SetMousePointer(), ToolbarIsChecked() and UpdateCommandStates(). frmMain inherits it and overrides each member. I prefer this to just forward-declaring frmMain or trimming its header, because the interface lets a test supply a stub frame. One catch is that the interface is not a QWidget, so QDialog's parent must come from main.frameWidget() rather than &main. Likewise, frmCalProtEdit::instance's findChild has to run on frameWidget(). The COM pass-through wrappers and setCommandHandler leave frmMain's public surface, so callers of those need a look; they should probably go through link() instead. Files that relied on frmMain.h pulling in SharedObjects.h now include SharedObjects.h themselves, and frmDocument needs CSerialLink.h.

The header for the record windows swaps its forward declaration and the m_main member type, and the signatures there must match the source. Tests should check three things. A record window built against a stub context is parented to the stub's frame widget. temperatureText converts through the stub's calProtocol when Fahrenheit is requested and appends " °C" otherwise. F1 reaches the stub's showHelp with the right context number. Behaviour with the real frmMain should be unchanged.